When a table's x column is printed with fewer digits than its step (for example a 0.5 nm scan written in whole numbers), the reader quietly moves those x values onto an even grid, and the user is never told. The reading should add a note saying how many x values were placed away from what the file wrote. The generated test tables must expect that same note, so that profile-driven tests keep agreeing with the reader.

The reader is gaining a count of x values that each scan's even grid places elsewhere than written. That count becomes a note placed after the new-scans note and before the spectra-read note. It is also keeping replicate readings, where every value is written equally often, exactly where they stand. MakeTable in this helper builds the expected notes for generated profiles in the same order as ReadTable. As things are, it has no such note, so any profile whose x is printed coarser than its step would now disagree with the reader. I add an inline helper returning the same text as the reader's XOnGridText and push it at the matching spot, right after the new-scans note.

To count, I walk each XColumn. I compare the grid position it stands on, which is probably `at`, cast to float, against the value it was written as, probably `written`. This mirrors how the reader counts: it casts gridFirst plus step times i to float and compares with the written x. Values that fall exactly on the grid are not counted, and with nothing moved no note is added. The test should pin down the exact counts, 85 of 171 for the 0.5 nm case and 40 for the 0.2 nm case. Uneven readings off the grid and replicate readings should give no note.